The backup tests and the automatic-backup tests each carry their own copy of the helper that sets a file's modification time. The same test helper is duplicated across test files. It should be defined once and shared, so that a fix or change only has to be made in one place.

Today this test file defines SetWriteTime in its anonymous namespace. It opens the file read-write, sets QFileDevice::FileModificationTime, and fails the test through ASSERT_TRUE when either step fails. The automatic-backup test file has an identical copy. Other duplication is being cleaned up alongside this: the benchmarks' Password, Scratch and ScratchPath move into the shared VaultBench header, and the grouped filter columns are factored into GroupFilterColumns. So the natural step is to move SetWriteTime into a shared test header, FileTimeSupport.h, next to FileModeSupport.h. Both files then include it and delete their local copies.

Because the helper uses ASSERT_TRUE, it has to stay a void function. The new header probably needs to pull in gtest and QFile/QDateTime itself, and the definition should be inline so the two test translation units don't collide. The test build may need the header on its include path. No new test is required: the existing backup tests that age files with SetWriteTime keep exercising it.